On start, the saved library only begins to load once the page asks for it. The database read waits for the web view to come up and the page to send its first request, so the restored track list appears later than it needs to. I'd like the restore to begin as soon as the backend exists, running alongside web view startup, and the page's first request to use that result. If the saved list changes before the page asks, the page must get a fresh read instead. Files should become playable only when the page actually receives the list that names them.

Today get_saved_library_session hands the work to reply_from_pool. There, restore_reply calls restore_library_session, runs allow_media on every source path and completed output, and then builds the JSON reply. Nothing starts until that command arrives. In setup_app the window is built before the database is even opened. So the restore's cost is paid strictly after the page has loaded.

My plan is to split restore_reply in two. The first part, restore_answer, needs only the cache. It produces the reply together with the list of media paths that reply would make playable, and it grants nothing. The second part, allowed_reply, runs allow_media over those paths and only when the reply is a success. I separate them because the answer may now be computed long before anyone asks, and it may be thrown away. I don't want access granted for a list the page never sees. An error reply should grant nothing either.

A new begin_early_restore starts restore_answer on runtime.spawn_blocking and passes the result to the shared EarlyRestore object on Backend. If the spawn fails, it finishes that object with an error reply and no paths, so a waiting request still gets an answer. begin() guards against a second call. In setup_app I move shell->build_window to after new_backend and begin_early_restore, so the read overlaps with web view creation.

In get_saved_library_session, the responder has to be moved into a shared_ptr because the take callback might run later, probably when the background read finishes. If take declines, I move the responder back into the call and fall back to the old pool path, now as allowed_reply(restore_answer(...)). save_library_session, clear_library_session and remove_library_track each call drop(), so an answer read before those edits is never served afterwards. For the save, drop has to come after the arguments are read but before the lane work is queued. How EarlyRestore decides an answer is still fresh, and whether take waits on an unfinished read, belongs to its own file and still needs a careful look there. That includes races between take and drop.

Tests should check several things:
- The first get after begin returns the early answer, and media paths are allowed only when that reply is sent.
- A get after save, clear or remove rereads the cache and does not reuse the early answer.
- A second get takes the pool path.
- An error from restore_library_session yields an error reply and allows no paths.
- The spawn-failure handler produces an error reply.
- Calling begin_early_restore twice starts a single read.